On a scaled display (e.g. 120 or 144 DPI), control fonts are made at the display's own DPI. The forms, though, are laid out at 15 twips per pixel, so text grows past its controls and gets clipped or overflows. Fonts should take the pixel size their points have at 96 DPI, on every display, so they fit the layout.

Today FontCache is built with a dotsPerInchY value from the display and keeps it in dotsPerInchY_. Each font it makes once and keeps for the program's life is sized from that DPI. The programs, however, keep to 15 twips per pixel on every display, and leave scaling a high-DPI screen to the system through the manifests. So on a 144 DPI screen a control keeps its 96-DPI pixel size while its font comes out half again as tall, and the text no longer fits. The cause is that the font side honours the real DPI and the layout side does not. I will give the header one fixed design DPI of 96 and a matching twips-per-pixel of 1440/96. FontCache then takes no constructor argument, and the stored DPI goes away.

I could go the other way and scale the layout to the real DPI instead. That fights the manifest choice and the ScreenMetrics contract, whose comment I am changing to say the programs are laid out at 15 twips per pixel on every display. Every place that constructs FontCache with a DPI needs a look, and so does the point-to-pixel conversion in the source file, which has to use the fixed 96 in place of the dropped member. Callers that read the DPI from a device context only to build the cache can probably drop that call. A test should pin down that a given point size gives the same pixel height whatever DPI the display reports, and that the twips-per-pixel constant is exactly 15.